LZMA blocks can now be packed in slices, so that one large file can be compressed on more than one thread. This tool, which unpacks entries and describes how they are stored, does not yet handle that. It must give the stream decoder the size of the stored stream, and it must accept the slice marker in the filter byte. Sliced blocks should unpack as usual, and the method description should say that a block is sliced.

Today, UnpackLzma starts the LzmaStreamDecoder with only the header and the input. Because the decoder's Begin now takes the stored stream's length, every caller has to pass it, and here that length is the stored size minus header.streamOffset. That is the same span the MemoryStreamInput already wraps. The decoder probably needs the length to locate the slice table and to know where each slice ends. I will break the condition over two lines. Apart from that the damage check stays as it is: Read, AtEnd and the optional checksum still decide it.

DescribeMethod reads the raw byte at kLzmaFilterOffset and compares it with kBranchFilterCount. With the sliced flag set in that byte, the value lands beyond the table, so a valid sliced block would be reported as "lzma+?". I will mask off kLzmaSlicedFlag before indexing kNames, which matches how ReadLzmaBlockHeader now masks that byte. I then add ",sliced" when the flag is set, so the listing shows why such a block behaves differently. A short read still gives 0xFF. After masking, that value is still at or above the filter count, so the "lzma+?" fallback stays. A test should cover a block with the flag set on each filter, "lzma+x64" among them, and check that the name is right and that the block unpacks.